Interning text into the alpha table is too slow on large parses. A single parse interns hundreds of thousands of strings. Each new entry is allocated on its own, and freeing a table releases them again one by one, so allocator traffic outweighs the lookups themselves. Lookups of names that were just seen also walk the full bucket chain, though names tend to recur within a few lines. I want interning and table teardown to be substantially cheaper. Returned entries must stay valid exactly as long as they do today, across resets and until the table is freed.

Today `FindOrAddAlphaN` hashes the text and walks the bucket chain. The chain is kept ordered by length, so it skips shorter entries and compares only those of equal length. When nothing matches, it calls `newEntry`, which does one `allocZeroed` holding the `_AlphaType` with its text right after it. `FreeAlphaTable` walks every bucket and calls `releaseBlock` on each entry. A reset forgets the buckets but never releases the entries, so anything already handed out stays valid. The cost is therefore one allocation per distinct text and one release per entry at teardown, on top of the bucket walk for every repeated name.

For memory, I want an arena owned by the table. Entries get carved in creation order from 64 KiB blocks. Each block starts with a link to the previous one, so `FreeAlphaTable` only walks that list and frees each block, and releases the bucket array without walking its chains. The `blocks` list lives on the table, not on the bucket array, so entries from before a reset remain in blocks the table still owns. That keeps the current promise that entries handed out survive until the table is freed. A per-entry free list or a separate arena per generation would fit the current shape, but entries are never freed individually, so a bump allocator is enough. The request size gets rounded up to `alignof(_AlphaType)` so the next entry carved from the block stays aligned. Anything larger than an eighth of a block gets its own block, to avoid wasting most of the current block's leftover room. That large block is linked in but does not replace `blockFree`, so the current block keeps serving small entries. `newEntry` now needs the table, which means the chain search moves into a helper that takes it.

For lookups, I add a small direct-mapped cache of 1024 slots, indexed by `hash.split` modulo the slot count. On a hit that passes the length check and `sameText`, the chain is skipped. On a miss, the slot is overwritten with whatever the chain returns. Since `sameText` gets called with the split hash, and probably checks it first, stale or colliding slots cost very little.

There are edge cases. The cache holds pointers into entries that outlive a reset. It has to be cleared in `setEmptyBuckets`, or a lookup after a reset would hand back an entry the fresh table no longer knows about. That would break the generation semantics. Growing the table leaves the entry pointers untouched, so the cache stays valid across `growTable`. Freeing the process table should now reset the whole struct to `AlphaTable{}`, which clears `blocks`, `blockFree`, `blockLeft` and the cache together. The static initializer becomes `{}` for the same reason. Since the arena zeroes its memory, entries still start zeroed as before. A table created through the other path also needs `blocks` and the cursor to start null. I still need to check that its allocation zeroes the struct, or it will need explicit setup.

Tests should cover several things. Interning the same text twice returns the same pointer, both through the cache and after an eviction caused by a colliding hash. Distinct texts of equal length stay distinct. A text longer than the large-entry threshold works, and so do several thousand entries spanning multiple blocks. After a reset, previously returned pointers still read correctly, and a new lookup of the same text gives a fresh entry rather than the old one. Freeing and then reusing the process table has to start clean.

I also want a leak check under a sanitizer to confirm teardown frees every block, including the blocks from before a reset.